`qmss params send` and `qmss params receive` have no `-q`/`-v`, unlike the download command. With `send` I cannot hide the progress rows and still keep a short confirmation that the run finished. Nor can I watch the device's log output while it runs. `receive` always prints its "listening on" line, even with `--json`.

I want `-q, --quiet` on both actions, leaving only errors and one closing line on stderr. I want `-v, --verbose` on `send` to show the log lines as they are written. The closing line should also say how long the run took. Giving `-q` and `-v` together should be a usage error.

Right now `Send` silences its `TProgress` only when `--json` is given. The comment there notes that with `--json` the rows and the end become events. The closing "done, N parameters read back" line goes through `progress.Message`, which is probably swallowed whenever progress is quiet. Making progress quiet for `-q` on that same path would therefore hide the one line a quiet user still wants. `Receive` prints "listening on" to stderr unconditionally. Neither action parses `-q` or `-v`: the option table in `RunParamsCommand` has only the line options plus `--out`, `--idle`, `--test`, `--json` and help.

For `-q` I'll make progress quiet when either `--json` or `--quiet` is set. I'll move the closing line to `progress.Error`, which I expect to print regardless of quiet, and comment that it appears also with `-q`. While there I'll add the elapsed time since `startTime`, formatted to one decimal with `snprintf`, as "read back in X s". The line moving to the error path probably also means it now appears on stderr beside `--json`. I should check that against the JSON test expectations. In `Receive`, the "listening on" line is printed only when neither `--quiet` nor `--json` is set.

For `-v` on `send`, the host already has an `OnLogLine` hook, which the download command uses for its verbose "log:" lines. The catch is that the device writes the log table in fragments: the `TLogLines` test shows pieces like " 12  " and "7           " that only form one row together. Trimming each callback's trailing CR/LF and printing it, as the download run used to, would give broken rows. So I'm adding a shared `TLogLines` accumulator whose `Add` returns only completed lines, dropping empty ones and treating "\r\n" and "\n" alike. `TDownloadRun::LogLine` switches to it too, via a `Lines` member. In `Send` I'll hook `OnLogLine` only when `--verbose` is set, and prefix each whole line with "log: " through `progress.Error` so it shows on stderr.

The options are registered globally as "-q,--quiet" and "-v,--verbose", so they parse for either action. I'll reject the pair up front with "give -q or -v, not both" and `ExitUsage`, before dispatching to `send` or `receive`. The usage text gains `[-q|-v]` on the send line and `[-q]` on the receive line, plus two short descriptions. `-v` is documented as a send-only feature.

Edge cases: the accumulator must cope with a lone "\r" and then a lone "\n" without emitting empty lines. It must also join text across calls and keep an unterminated tail until the next call. The unit test pins exactly this, including `TakeRest` returning "open" once and then empty. For the timing I format into a small fixed buffer, which is ample for seconds at one decimal.

The params integration test should check three things. A `-q` send still exits 0. Its stderr starts with "qmss params send: done, 3 parameters read back in " and contains exactly one newline, which proves the rows and everything else are gone. A `-v` send exits 0 and its stderr contains the reassembled row "log:  12  7           7           7". That row is only whole if the fragments were joined correctly.